The sine-with-dwell evaluation can get the yaw rate's sign wrong when the yaw lags the steer and briefly dips below zero near the steer's first peak. It then takes the wrong lobe as the peak, gives ratios that don't describe the run, and may warn about an opposite sign. The sign should come from the yaw rate's whole first lobe, so that such runs evaluate correctly.

The evaluation of EvaluateSineWithDwell seems to decide yawSign from the yaw rate near where the steer first peaks. On a run whose yaw lags the steer, one sample there can sit on a short dip of the wrong sign. The sign then flips, the peak is taken from the wrong lobe, the ratios are computed against the wrong reference, and an "opposite sign" warning probably follows. I want the sign to come from the whole first lobe of the yaw response, for example from its net area or dominant excursion, so that a narrow dip cannot decide it.

The test should pin this down with a constructed run. I take KnownRun, lag the decaying yaw by 0.15 s and subtract a narrow Gaussian dip centred on the first steer peak, T0 + 0.25/F. That makes the processed trace negative at that sample. The test then checks that the trace really is below zero there, so the trap is real. It expects yawSign of 1, a peak of about -30 from the second lobe, a positive ratio1, ratio2 matching the lagged Lobe value, and no warning that mentions "opposite sign". Speed stays an accepted condition so the run is processed at all.